The savings calculator's input-box code names its per-box description record "BoxSpec" and its locals "spec"/"specs". That reads like shorthand and sits awkwardly next to the fuller names used elsewhere in the class. I'd like the record, the parameter and the local array renamed to something that says plainly what they are: a description of one labelled input box and its presets. Readers of the header and the source should see one consistent name. Behaviour, object names, layout and presets must not change at all.

Right now SavingsCalc has a private nested struct, forward-declared in the header and defined in the source file, holding a name, a slot, a label and a list of presets for each input box. buildInputBoxes fills a local array of these in Enter order. It loops over the array, calls addInputBox for each entry with a running index, and stores the returned combo box in boxes_ by slot. addInputBox builds a QLabel from the label text and an editable QComboBox. It sets the combo's object name from the entry's name and its items from the presets. The only issue is the abbreviated "Spec" naming. It is terse, and it isn't obvious whether it means a specification, a spec sheet or something else.

I'm going with a plain rename to BoxDefinition, with "definition" and "definitions" for the variables. I'm not restructuring anything, for example folding the table into addInputBox or swapping the struct for a tuple. That would widen the change without making it clearer. Because the struct is declared in the header and defined in the source, both places have to change together, along with the addInputBox signature in each. The parameter name in the header should match the source too. I'll also grep the project for any remaining BoxSpec or spec references, such as comments or other translation units, since the type is private and probably used only here.

Nothing should behave differently. The object names ("InLumpInv", "InTerm" and the rest), the label object names, the geometry and the preset lists all keep their current values. No new test is needed for logic. The project building cleanly and any existing tests that find the boxes by object name still passing is enough to confirm the rename is complete and harmless.